The database connection sources wrap long statements inconsistently. Some calls break straight after the opening parenthesis, some break after the `=` of an assignment, and some put a lone trailing argument on its own line. The PostgreSQL files get the same cleanup at the same time. I want the SQLite connection code wrapped the same way, so the backends read alike and future diffs stay quiet. Behaviour must not change at all.

This is layout only. In SqliteConnection::Open, the sqlite3_open_v2 call breaks right after its opening parenthesis and puts every argument on one deeper continuation line. In SqliteConnection::Prepared, the sqlite3_prepare_v2 assignment breaks after `const int rc =` and then hangs the arguments under the call. DescribeProcedure's FailWith call puts `error` alone on its own line. Each is valid, but they follow three different habits. The PostgreSQL sources are being rewrapped alongside, so I'd rather the SQLite file follow the same convention now.

The convention I'm applying keeps the call's opening on the same line as the assignment. Continuation arguments align under the first argument after the parenthesis. Short trailing arguments join the previous line when they fit, which is why `error` moves up next to the "not found" message string. I'm not reformatting the whole file through a tool run here. I'm only touching the statements whose wrapping stands out against this style, and that keeps the change easy to review.

Nothing semantic may move. The flags passed to sqlite3_open_v2 must stay the same: READWRITE, CREATE and NOMUTEX. The byte length cast passed to sqlite3_prepare_v2 must stay the same, and so must the error message text in DescribeProcedure, including the string concatenation. The only edge case is keeping string literals intact, with no accidental splitting or joining. No new test is needed. It is enough for the build to succeed and for the existing connection tests to pass unchanged.